The editor panel does not agree with itself about when it is busy. Opening a photo by name is refused only while a job runs, the open dialog shows or a photo is being read. Dropping a file also checks the model dialog but not a closing program. Other entry points each keep their own list. So a photo can open while the model dialog is up, or while the program closes. Background work (reading a photo) runs on detached threads that can outlive the panel. Every way the editor can be taken should refuse new photos alike, and the panel should not leave work running when it goes away.

Right now `_open_image_from` returns early on `_processing || _file_dialog_open || _reading_photo`. `dragEnterEvent` and `dropEvent` check those three plus `_model_dialog.isNull()`. None of them checks `_closing`. The sharpen start and the dropped-model offer each spell out their own variant too. The lists have drifted apart, and each new busy state has to be added by hand in several places. I want one `busy()` predicate that covers processing, closing, the open dialog, a photo being read and the model dialog. Every entry point should then ask only that. Opening, drag-enter and drop in this file become `busy()` checks, and the sharpen and model-install paths elsewhere use it too.

The second problem is lifetime. `_start_reading_photo` launches `std::thread` with `this` captured, lowers its priority, and detaches it. The model install does the same elsewhere. If the panel is destroyed mid-read, the thread still posts back into a dead object. Rather than patch each site, I want the panel to own its workers through a `_workers` member whose `start` takes a callable receiving a `std::stop_token`, and whose stop joins them. The priority lowering probably moves into that owner, which would be why the per-site `lower_worker_thread_priority` call and its include go. Photo decoding has no point where it can stop, so the read ignores the token, and the owner's stop simply waits for the read to finish. I note that in a comment. The install can map the token onto its existing cancel flag with a `std::stop_callback`.

Exceptions get narrowed. The `catch (...)` around starting the read becomes `catch (const std::exception&)`. Failing to start a thread surfaces as a `std::system_error`, which this still catches, and it still reports through `_photo_read` with `std::current_exception()`. In `_load_last_image_directory` the empty `catch (...)` likewise becomes a `std::exception` catch. I add a comment saying that an unreadable remembered file, or a folder that is no longer a usable path, falls back to the Pictures folder. The `<thread>` include is no longer needed. I also need `core/folders.h` here. I still need to confirm exactly which declaration it supplies, probably something the shared model folder or worker code relies on.

Edge cases: the model dialog case needs a real dialog, not a flag, because `busy()` reads the `QPointer`. While busy, drag-enter must be ignored and not merely fail later at drop. Clearing a busy state must leave `busy()` false again. That includes the model dialog being deleted, which the `QPointer` will notice.

The test should loop over each busy way. It sets the state, expects `busy()`, then tries `_open_image` by name, a drag-enter and a drop, and expects neither event accepted. Then it clears the state and expects `busy()` false. It then calls `stop_and_join` on the workers and pumps the clock, so any read that slipped through would arrive. `original_image` must still be null and no dialog must have been called. Finally, once free, the same photo opens at its true size of 12 by 9.